A new solver tool has to start from exactly the same laid-out table that script playback starts from. Today that setup happens only inside playScript, together with running the script, so any other caller would have to copy it and risk drifting out of step with play.

Right now playScript does everything at the top. It copies the LayoutArea and sets its scroll position to zero. It runs Layout into game.positions, works out the card dims and fan steps into a TableGeometry, writes Card_Size into the state, and calls initialState. Only then does it build PlayHost and Sounds and read the script. A search that explores moves needs the same geometry and the same initial state, and that part has nothing to do with the script stream or the output streams. So I'm moving that preamble into its own function that takes the Game and the area and returns the geometry. playScript then just calls it.

I'd rather share this one function than give the solver a copy. A copy would drift the first time fanSteps or the Card_Size write changes. I'm making the returned geometry const because nobody changes it after setup. Its renderer pointer stays nullptr, as it is today.

The solver will need to call this, so the header probably needs the declaration; I still need to check that. A test should pin down that playScript output is byte-identical for existing scripts. It should also check that a prepared game's positions and Card_Size match what playScript produces.